The header for the test helper that fakes a receiver link documents its behaviour in two places. The file's opening comment lists the scripted serial devices and the no-op track log, but says nothing about settings. That requirement sits only as a separate comment on the constructor. Readers of the header should find the complete contract, including that the settings given must outlive the link, in the one summary at the top.

Today the opening comment of this header says the fake link runs on simulated time, scripts serial devices named prefix + "1" through prefix + "9" for the serial port numbers, and has a track log that saves nothing. The lifetime rule for settings is stated separately, just above the explicit FakeLink constructor that takes a const SettingsServices reference. That rule matters because the link keeps the reference given, so anyone building a FakeLink with a temporary settings object would get a dangling reference. Having the rule split away from the summary makes it easy to miss.

I'll fold the settings clause, including "must outlive it", into the header summary and drop the constructor comment so the rule isn't stated twice. The constructor signature, its defaults ("com" and 1700000000) and the clock initialisation stay exactly as they are. This is purely documentation, so there is no behaviour to pin in a test, and no other file needs to change.